The straight-ramp gain loop in SfzState::renderVoice is meant to run four frames at a time, but the compiler probably isn't vectorising it the way the comment promises. Voice rendering is a hot path, so the mixing loop should vectorise reliably.

In renderVoice the `ramps` lambda adds `from[j]`, scaled by per-frame gains, into `to[j]` for `j` from 0 up to `live`. It takes plain `float*` and `const float*`. Because of that, the compiler has to assume `to` and `from` may overlap, and that a store through `to` can change what the loop reads next. `live` is a captured reference, so its value may also seem to change on every iteration. Either one can stop vectorisation or force runtime alias checks. That undercuts the comment saying each frame's gains come from the chunk's start and the loop runs four frames at a time.

I'll mark both pointers `__restrict`. The output buffer never overlaps the chunk's own frames, so the promise holds. I'll also copy `live` into a local `frames` before the loop, so the trip count is fixed up front. The arithmetic stays as it is, so output should match bit for bit. Any caller that might pass aliased buffers still needs a look, because `__restrict` would make that undefined. A test should render a voice through this path and confirm the output is unchanged.